There is no way to tell which parameters on a live axis differ from the last released backup. Users want a drift listing, with before and after values in the catalogue's words and units, and a per-axis query that marks where the current value differs from the released one.

Today the wording module only exposes per-value helpers like ParameterWordsLine, ChangeLine and ParameterJson. UnitOf, and the description lookup inside NumberAndDescription, are private to the implementation's anonymous namespace. Drift and query commands need the same catalogue unit and description. They also need new line forms: "Pn100 KVP1 發行 400 → 目前 500 0.1Hz" for drift, and, for query, the words line followed by the released value. So I'll move UnitOf out of the namespace and export it. I'll also add DescriptionOf, and NumberAndDescription will use it. DriftLine and QueryLine get built here, so every output keeps reading values the same way instead of each command formatting its own.

For QueryLine, the released value is optional. With no release it ends in "發行 —" and has no mark. Otherwise "≠" is appended only when the released text differs from the current text. Empty values should go through OrEmptyMark as elsewhere.

Tests should pin down these cases:
- the no-release dash
- equal values with no mark
- differing values marked "≠"
- DriftLine placing the unit once at the end
- a parameter without a catalogue entry giving an empty unit and description.